Sprite matrices are kept in a private sixteen-float record, and callers get them back only as a raw float pointer. Each caller has to know the layout and cannot use the renderer's own matrix arithmetic. The sprite code should share the renderer's matrix type instead, so the stored transforms can be handed straight to rendering code.

Today Sprite declares a private struct Matrix holding float m[16]. Create_Matrices builds an identity by zeroing one and setting elements 0, 5, 10 and 15 to 1.0f. Get_Matrix returns m_matrices[index].m, or nullptr when the index is out of range. The duplication doesn't end there: sprite_types has its own Vector2, and sprite_quad has its own Sprite_World_Matrix. Both shadow what the renderer already provides. I'm switching the storage to Matrix4 from engine/render/matrix.h and seeding new entries from Matrix_Identity() instead of setting diagonal elements by hand. I'm doing that rather than keeping a private record and converting at the edges, because conversion would keep two representations alive.

Get_Matrix changes to return const Matrix4*, with the same bounds check: a negative index or one at or past m_matrix_count still gives nullptr. Every caller that indexed the float pointer needs a look. The hand-written world-matrix helper and its test go away, since the renderer's matrix code probably covers that. A test should pin down that freshly created matrices equal identity and that out-of-range indices return nullptr.